The activities agenda window has two buttons that do nothing: "Imprimir" and "Configurar Actividades" are greyed out because the print-out and the activity catalogue were never part of the program. Users can search and review tasks, but they cannot print the view they are looking at. They also cannot open the catalogue to add, edit, delete or activate activity types. Both buttons should work. Printing should produce the current view exactly as the lists show it. Configuring should open the catalogue of activities. This finishes the agenda screen so it no longer needs outside tools.

Right now `armarBanda` creates `Imprimir` and `Command3` and then disables both. The comment there says the print-out and the catalogue are not part of the program yet. Only `Command1` gets a click handler. The agenda test reflects this: it expects both buttons to be disabled on open. Those two checks have to go once the buttons are live.

For the catalogue, the handler can stay small. It builds the catalogue dialog with the agenda as parent and runs it through `dialogos::ejecutar`. I am choosing not to refresh anything afterwards. The lists are refilled on the next search, and an implicit reload could throw away what the user has on screen. I will say so in the header comment.

The dialog itself needs data functions for `CatActividades`: a listing ordered by name, lookup by id, an existence check by name, add, modify and delete. It also needs a toggle for `standar` that makes a row active when it becomes standard, and a transactional save of the `activa` flags. Those belong in the activities data module next to `nombresActividades`.

For printing, I want to print what is already on screen rather than query the store again. A fresh query could disagree with the lists if the data changed since the last search. `Estados->currentText()` decides which list to read. Each named view has its own list: `ListRea`, `ListNoRea`, `ListParaHoy` or `ListARea`. The predeterminada view is the special case. It is made of two lists, `ListPreNoRea` and `ListPreParaHoy`, so it needs two sections. Every other view passes an empty second section. If the text matches no known view, the handler simply returns. A small helper pulls the row texts out of a list's model. It takes cells 1 to 7 and skips cell 0, which probably holds the icon or key column. The layout is handed to an agenda print module. Its `preparar` can decline, for example with nothing to print, and in that case I return quietly. Otherwise `reportes::imprimir` runs with a writer closure. The closure captures the prepared value by reference, which is fine because the call is synchronous.

There is also some cleanup. `AcMain::ErrorDeBase` is a static that `AcObser` borrows as well. It fits better in a shared notices unit for the activities module, since the catalogue dialog will need the same message. I will move it into that unit, replace every call site in the agenda and in `AcObser`, and drop the `Mensajes.h` include the agenda no longer uses. Separately, the `data/Conexion.h` include in the agenda's header can probably go. I still need to check that nothing else in the header depends on it before removing it.

For tests, the accessibility sweep should build the catalogue screen. It should also seed a `CatActividades` row and open the entry dialog in both modes, new and edit, so that every control has a name. The agenda test should stop asserting that the buttons are disabled. Worth pinning down later: printing the predeterminada view yields two sections, and other views yield one. Edge cases to keep in mind are an empty list, where `preparar` may refuse, and a view switched in `Estados` without a new search. In that case the print shows whatever that view's list currently holds, which is what "as they stand" means here.